fmhost scripts can only get their inputs by hard-coding them or by reading files, so the same script cannot be reused against a different server URL or setting without being edited. I want to pass text values for $variables on the command line, and the option should be repeatable. I also want the script language to pick single values out of a carriage-return-separated list the way FileMaker's GetValue does, because plug-in functions often return lists. Malformed definitions should be rejected as bad usage.

Right now parseOptions handles --plugin, --host-version, --json, --strict, --save-containers, --list and --help, and the only way to seed a $variable is an assignment inside the script. I am adding a repeatable --set NAME=VALUE. I split on the first '=' only, because values such as URLs can hold further '=' characters ("http://h:1/a=b" must stay whole). An empty name or a missing '=' throws UsageError, which maps to exit code 1. An empty value after the '=' stays valid and defines an empty text. The pairs are kept in order in a vector on Options, not a map, so a repeated name is still defined in order, and the runner probably applies the later one last. Somewhere before the script runs, each pair has to reach a new ScriptRunner::define that stores the value as text. I still need to check where the runner is built so that the interactive mode and the stdin mode get the definitions too.

For GetValue I am treating it as a built-in next to Char and File, not as a plug-in function. The parser checks for it by name before lookupFunction and requires exactly two arguments. The evaluator walks '\r' separators. An n that is below 1, or that points past the end of the list, gives an empty string. A fractional n is truncated.

The usage text needs the new option and the new built-in. A test should run --set with a value that contains an '=', and also a definition with an empty value. It should check GetValue for the first and second entries, an empty entry, and index 0. It should also check that "--set novalue" exits with code 1.